The segment mover stays silent in three cases where the output is probably not what the user meant. The first is a data block that runs on from one segment into the next, which the move table then pulls apart. The second is a table line whose old segment matches no segment record but is one digit away from a segment that is not moved. The third is an input with no segment records, whose data lies past the first MiB, while the table still names segments. Each case should give a clear warning, and strict mode should fail on it like any other warning.

The strict-mode test is a table. Each row holds a name, a move table, an input image and the exact warning text expected, and strict mode has to turn each warning into a failure. I want three new situations flagged, so each gets a row here. The detection and wording belong in the tool's warning code, which still needs to be written and checked against these strings.

For the split block, I take segment 2000 with a 16-byte record at offset FFF0, which ends right at 0x2FFFF. A type 02 record then selects segment 3000, and its data starts at offset 0, so the bytes are contiguous across 0x30000. Moving 2000 to 8000 breaks them apart, and the warning should point at the input line of the segment switch. For the typo, I add a table line "2100 4000" next to an input that has segment 2000, which is not moved. The warning sits on that table line and names the near match, so that typos are told apart from harmless lines that move nothing. For the third case, the input uses a type 04 record that puts the data at 0x100000 and has no type 02 record at all. That warning has no line number, since it is about the whole file, and it uses the program-prefixed form. The messages must match exactly, including the "(1 line in all)" suffix where it applies.